The command-line tool only sees classes that CLASSPATH names. Inside a Maven or Gradle project, users must build that classpath by hand before they can look up their own classes or their dependencies. When a member's documentation or source is not found, nothing shows where the tool looked.

I want two things:
- A `--project DIR` option, given before the subcommand, that adds the project's compile classpath after CLASSPATH for every subcommand.
- A `roots NAME` subcommand that lists, in order, where a class's documentation and sources are searched, and marks the ones that actually cover it.

Today `main` removes the program name, takes the first remaining argument as the subcommand and dispatches on it. The subcommands are resolve, complete, members, tree, find and doc, each with its own `run*` function. `usageLine` returns a per-subcommand usage string, and its fallback line lists all of them. `help` prints one `form(...)` per subcommand into a single printf format. A subcommand followed by `--help` prints its own usage, but only when its name is in the hard-coded QStringList. Nothing in this flow touches the class library before the subcommand runs, so CLASSPATH is the only source of classes.

The project option has to take effect before any subcommand reads the library. The window's entry resolves the project before the class library is first read, so that the lookup and the class index both see the new entries, and the CLI needs the same order. I'll accept `--project DIR` only in first position. There I call `cli::applyProject(dir)` and then take the real subcommand from what remains. A per-subcommand option would mean threading it through seven parsers, and a subcommand could miss it. A global position keeps one rule: every subcommand reads the same library. `applyProject` lives with the other CLI helpers. When resolution fails, it writes one line to standard error and carries on with CLASSPATH only, which is why `main` ignores any result from it.

There are some edge cases. `--project` needs both a folder and a subcommand after it, so fewer than two remaining arguments is a usage error rather than a crash on `takeFirst`. Because `sub` is reassigned after the project step, `--project DIR --help` and `--project DIR --version` still reach the existing branches. A `--project` placed after the subcommand is not treated specially here; it falls into that subcommand's own arguments, and how each `run*` handles it still needs a look.

For `roots`, the dispatch needs a new `runRoots` branch, and `roots` joins the QStringList so that `roots --help` prints its usage line. `usageLine` gets its own entry for it. The fallback usage line should mention both `[--project DIR]` and `roots NAME`. In `help`, the new description block adds a `%s` to the format, and the argument list must gain `form("roots")` in the same position, or printf reads past its arguments. The help text should state the search order: configured roots (JavaOrvel.cfg, `--main`, `--swing`), then NAME-javadoc.jar and NAME-sources.jar beside the library's jars, the JDK's documentation, JAVAORVEL_DOC_PATH, and installed javadoc. It should also say what "+" means. The option description notes that the classpath is resolved offline by mvn or gradle and then cached.

The `runRoots` declaration and the `applyProject` declaration go into the CLI header. The window entry gets its own project handling, which lives outside this file.

Tests should pin down the following:
- A fake `mvn` on PATH makes the project's `target/classes` visible to `members`, and standard error stays empty.
- A second run, with `mvn` now failing, gives the same output from the cache.
- A folder with no build file gives exactly one standard-error line and still answers from CLASSPATH.
- For `roots`, the configured-main root comes first, marked "+" when its package list names java.util. The configured-swing root follows, marked "-".